When I edit a file's tags, nothing warns me that ID3v1 will silently cut a title, artist, album, year or comment that is too long for its fixed byte fields. Chinese text takes two bytes per character, so this is easy to miss. I want a live note on the property page, updated as I type, naming the fields that will be cut. It should show only when the chosen tag priority actually writes ID3v1.

The property page in setupPropertyPage has edits for title, artist, album, year and comment, plus the 试听 and 修改属性 buttons on a bottom row at y=152. It gives no hint about ID3v1's limits. The label has to measure code-page bytes rather than characters, and drop trailing blanks before counting, since that is what ID3v1 keeps. TPropertyPage already owns the fields, so it should also own a new label passed in through its Fields. It can refresh on each textChanged and be told the target per file through setV1Target. In the layout I only need to create a named QLabel "LabelV1Fit" and place it at (8, 156, 304, 16), to the left of BtnLsn at x=320, so it sits on the button row without overlapping. The layout struct also needs the new pointer.

There are edge cases. A track number shrinks the comment's room to 28 bytes, which is why TFormMain reads the v1 tag when a file is selected. Priorities that write no ID3v1 should leave the label empty. The test should check typing across the 30-byte limit, comment trailing blanks, the 28 versus 30 comment width, and ShowId=1 producing no text.